Every file the program writes through its atomic write helper is created world-readable at 0644, less the umask. That includes settings files that may hold secrets. Callers need a way to choose the permission bits, for example 0600 for secret files, while the current behaviour stays as the default.

Today WriteFileAtomically writes a temporary file beside the target, opens it with O_CREAT | O_EXCL and a fixed mode of 0644, and renames it over the target. Because the rename replaces the target with the temporary file, the final file always ends up 0644, less the umask. Setting permissions after the write would not help, since the file has already been readable for a moment. Whatever mode the old file had is lost as well. The clean fix is to pass the wanted mode straight to open, so the file never exists with wider bits.

I'm adding an unsigned mode parameter, defaulting to 0644, to both overloads, and casting it to mode_t at the open call. The default keeps every existing caller as it is. TMemIniFile::UpdateFile gets the same parameter so the ini code can ask for 0600. A test should write with 0600 and 0644 and check the resulting permission bits. The umask still applies, so the test should allow for that.